The export tests still drive the page gallery through per-page tile widgets inside a horizontally scrolling area: they click each tile's tick box and type into each tile's title field. Once the gallery becomes a single item view that scrolls vertically and has no widget per page, these tests can't find their controls. They need to keep covering the same behaviour: pages ticked far apart in a long document export correctly, and titles typed for pages end up in the exported PDF.

Right now the forty-page test takes the horizontal scroll bar of "ScrollBox1", scrolls to each end, and calls click() on the CHBSelect box of the tiles at positions 1 and 39. It then scrolls back and checks that the tiles for 39 and 20 have been dropped. The title test writes straight into the EditPage line edit of tiles 1 and 3. All of this assumes a TGalleryPic widget per page. With the item view none of those widgets exist, and the "tile was recycled" check has nothing left to check.

For the ticks I want the test to act like a user. It scrolls the page into view with scrollToPage, processes events so the batched layout settles, and clicks the viewport at the centre of the tick rectangle that partsOf gives for that position. Without processEvents the rectangle may be stale, and the click would land on the wrong page or miss. Afterwards I reset the vertical scroll bar to 0. The assertion that matters stays the same: the count label reads "40 pages (38 selected)".

For the titles I set data on the gallery's model under the draft-title role, not the committed title. That probably matches text typed but not yet confirmed, which is what the old setText did, and the exported PDF should still pick it up. Page 3 gets an empty string, so the test still pins down how a blank title is exported. The header include moves from the tile class to the model and view headers. The other gallery test files also need their include moved off the tile class header.